Settling a staging folder that a killed or cut-short job left behind is all or nothing today: whatever the salvage step does, the folder is deleted afterwards. If some of the user's files inside could not be put back, they are lost. A running job also cannot leave its own folder for a later start. I want a folder that could not be fully settled, or that a job deliberately keeps, to stay on disk still marked as a leftover. The next start should find it, claim it and try to settle it again, so the user's files are never thrown away.

Right now RemoveUnownedStaging lists the entries starting with the prefix and skips removal locks. It only considers names that have a lock file beside them, and it claims each one with TakeLock. If the folder is still there and is a real folder, it calls the optional salvage callback. Every claimed path that is still there then goes into leftovers, whatever salvage managed. RemoveLeftBehind deletes them all, and only then are the claimed QLockFiles released. The OwnedStagingFolder destructor works the same way: it removes the folder, then lets the lock go last. Neither path can say "not yet", and that is the cause. The callback has no way to report failure, and the destructor has no way to keep the folder.

The awkward part is the lock. A later start recognises a leftover only by its lock file, through the IsLockFile check. But releasing a QLockFile removes that file, and keeping the QLockFile alive would tie the folder to this run. So before claiming a folder I read the lock file's bytes with ReadLock. Once the claimed locks are cleared, I write those bytes back to the same path with NewOnly. The rewritten lock names the process that originally held it, which has ended, so the next start's TakeLock can claim it. For a job's own kept folder, the bytes name this process. That lock probably stays held in the eyes of this run and becomes claimable once the program ends, which is what the test expects. A separate marker file would need the scan itself to change, so reusing the lock file is simpler.

For the scan I add SettleUnownedStaging, which takes a callback returning bool. False means keep the folder: it stays out of leftovers and its found lock is saved for rewriting. RemoveUnownedStaging becomes a thin wrapper that runs salvage when given and always returns true, so existing callers behave as before. Entries that are not real folders never reach the callback and are removed, as before. The destructor gets a kept flag, set through a public call; the test uses keepForNextStart. When the flag is set, the destructor reads the lock, releases it and writes it back, and does not remove the folder.

Edge cases: the rewrite does nothing if the path or contents are empty, for example when the lock could not be read. It also does nothing if something is already present at the lock path, because another process may have taken it in the meantime, and NewOnly guards that window as well. Rewrites happen only after claimed.clear(), so the QLockFile destructors cannot delete the freshly written files. The pack installer is moving to OwnedStagingFolder, and its settle step will probably use the bool form. That still needs a look on its side.

The test should prepare a killed job's folder holding a user file and a job of this process that keeps its folder. A settle that always declines must remove nothing: both folders keep their files and both lock files are still present. A second settle that accepts should be called only for the ended job's folder, which then goes. The listing should end up with just the kept job's folder and its lock.